Pressing Home or End does nothing in the document viewers. Page Up, Page Down, Space and the arrows already turn pages when no text field takes them. Home should go to the first of what is shown and End to the last, as desktop users expect from any document viewer.

KeyPress currently knows only PageUp, PageDown, Space and the four arrows. Its step() gives +1 for keys that go forward and -1 for keys that go back, so a handler can move by step() without caring which key it got. Home and End have no place in that enum. That means the window cannot pass them to pressPageKey at all, even though the desktop window already recognises them for text editing. I am adding Home and End to the enum and documenting them in the struct's comment.

step() for these two returns 0, because they are absolute jumps, not relative ones. Any handler that only adds step() to the current page then stays put instead of moving the wrong way. Handlers that care, like the PPT viewer, switch on Home and End explicitly. Adding enum values also means every exhaustive switch over Key needs new cases, which compilers will flag, so those switches probably need a look. The desktop window needs to forward Home and End when no text takes them. A test should press End and check that the last page is on screen and scrolled to the bottom, then press Home and check for page 1 at offset 0.